The image file reader goes through a stdio stream, so whenever a read or seek lands outside the block it keeps, it has to move the system's file position first. That costs a system call, and it needs extra bookkeeping for the case where that position is unknown after a failed read. The stream's own buffer also sits uselessly under the reader's block. Reads should go to the file by position, so that seeking never costs a system call. The same rules must still hold: only regular files open, and nothing blocks on a FIFO or device.

Today ImageFile holds a std::FILE* and tracks two positions: position_ for the caller and filePosition_ for where the system's file pointer stands. filePosition_ falls back to kUnknownPosition after a failed read. A read outside the kept block first calls placeFile to seek, then readFile. inBlock lets a seek that stays in the block, or just after it, avoid touching the file. All of this exists only because a stream has a single cursor. Another buffering layer also sits beneath our own 8192-byte block, which we don't need.

I'll hold a ReadOnlyFile from the safe-files header instead. It opens with the same refusals as openRegularFileForReading, measures the size at open, and reads through readAt(position, …), which uses pread on POSIX and a handle read on Windows. With reads by position, seek just sets position_ and returns isOpen(), and can be inline. placeFile, inBlock, filePosition_ and kUnknownPosition all go away. readFile takes an explicit position. inKeptBytes stays to serve reads from the block. I could keep the stream and simply skip seeks that are already in place, but that still leaves the unknown-position state and the double buffer, so I'd rather drop the stream entirely. The <cstdio> include goes too. The header comment gets a line saying seeks are free. In the source, open, close and read must be rewritten against the new member. size_ now comes from ReadOnlyFile::open.

The edge cases are positions past the end, which should return zero bytes, and positions beyond off_t, where readAt fails. A short read has to be kept apart from a read error. Behaviour when no file is open also changes: seek now reports false. Tests should pin down readAt anywhere in the file, across and past its end, at huge offsets, with a zero count, after the file grows, and once closed. They should also check that open refuses what the stream path refuses without blocking, and reports the right size.